The scan graph source file has small layout inconsistencies. Its includes are not in alphabetical order: "palette.h" comes before "com232.h" and "gui.h". There is also a doubled blank line after the array declarations. Tidy both so the file matches the rest of the code and reads cleanly, with no change in behaviour.

The file opens with three includes. "palette.h" comes first, then "com232.h", then "gui.h". Everywhere else the includes appear to be listed alphabetically, so this order stands out. It also makes it easy to add a duplicate or put a new header in the wrong place. Below the five global arrays (xArray, yArrayN, upArray, loArray, refArray) there are two blank lines before the static Curve helper where one is enough.

I'll move "palette.h" after "gui.h" and drop the extra blank line. Reordering is only harmless if none of these headers relies on another being included first. palette.h probably just defines colour values, but I still need to check that it doesn't need anything from com232.h, such as SCAN_WORDS, or from gui.h. A clean build would confirm this. No test of behaviour is needed, because plotting through PlotXY and the arrays stay the same.